Test code that opens windows needs a window context for a given working year and month. Today one test file builds its own context by hand, so other tests would have to copy that setup. A shared, reusable way to build such a context is wanted.

Right now one test file has a local contextOf that fills an app::WindowContext itself. It sets the db and the asker, fixes the working year and month to kYear and kMonth, sets the half-year to "2", reads the institution from the database, uses testToday() as the date, and uses the user TEVRA. Any other test that opens a window would have to copy all of this. Copies tend to drift apart, for example on the half-year or on the user.

I will move that body into the shared test helper as windowContextOf(db, asker, workingYear, month). I declare it in the header next to testToday(), and the helper source needs data/institution.h so it can call readInstitution. Year and month become parameters, since they are the parts tests will want to vary. The half-year, today and the user stay fixed, because the header comment says so. The old contextOf stays as a thin wrapper so that its callers do not change. A test should check that the wrapper still gives the same context, so the existing tests that use contextOf should behave exactly as before.